A new golden suite of machine scripts is coming, and it will need to list its script files the same way the operator suite does. Today that listing exists only inside the operator test. The suites should find their scripts one shared way, so the two cannot drift apart.

The operator test file has its own `Scripts()` helper. It walks `tests/golden/operator` under `TAMO_SOURCE_DIR` with `fs::directory_iterator`, takes each file's stem, sorts the names, and passes them to `INSTANTIATE_TEST_SUITE_P` for `OperatorScript`. The machine-script suite needs the same thing for `tests/golden/machine`. Copying the helper would leave two versions to keep in step. So I'm moving it into the shared golden rows header, next to `GoldenRows`, as `GoldenNames(folder)`, with the folder as a parameter.

That header then needs `<algorithm>` and `<filesystem>`. It uses `std::filesystem` directly rather than the `fs` alias the operator file relies on. The operator file drops its local helper and calls `GoldenNames("operator")`. The names keep the same sorted stems, and the lambda still uses each name as the test name. So the instantiated test names should not change. The check that matters is that the operator suite lists the same cases as before.